When an IMAP mailbox gets a new UIDVALIDITY, every message carries a new "UIDVALIDITY/UID" id, so a check announces all of them as new mail. The same messages should instead be recognised by their headers. Under an unchanged UIDVALIDITY, a new UID should still count as a new message. Non-IMAP ids should not be affected.

Today the matcher trusts unique ids whenever both sides have one. It falls back to headers only where either side has no unique id, or where before's messages of that id are already taken. An IMAP id is "UIDVALIDITY/UID", so after the server renumbers its mailbox under a new UIDVALIDITY, no id from before matches. Every message then looks new, even though it is the same mail. Switching off uid matching for IMAP altogether would be wrong, because under the same validity a fresh UID with identical headers really is a second message. So I plan to collect before's validities, but only while every id in before has the IMAP form. A message whose validity is absent from that set gets matched by headers across uids, through an acrossUids option on byHeaders.

The tests should cover three cases. First, a mailbox moving from validity 7 to 9 where one message's size has also changed: the unchanged message still matches by headers, and only the resized message, To, and the genuinely added message, Tre, are new. Second, "7/5" beside "7/1" under the same validity counts as new. Third, a before listing that mixes "7/x" ids with "u2" is never treated as renumbered, so "9/1" is new there.